When a badly damaged dialogue file is opened, the error log it produces becomes unusable. If one long line holds thousands of errors, the log repeats that whole line under each error. The log grows huge and is effectively unreadable. The log should list a reasonable number of errors, each with a bounded excerpt of its source line, and say how many more there were.

Right now ReadDialogueFile installs an OnError callback on the reader. On the first error it loads the source lines, and for every error it appends a heading with line and column, the message from ErrorMsg, and the full text of the offending line. A file whose single line holds something like twenty thousand bad symbols therefore gets that entire line copied once per error, so the log's size is the line length times the error count. Nothing bounds either factor. I want to cap both. The callback will list a fixed number of entries and only count the ones after that. Each listed source line gets cut to a fixed length with a " [...]" marker. After Execute returns, a closing "... and N more errors." line reports the overflow. I'm keeping the count of unlisted errors in the callback rather than deriving it later, so the log text doesn't depend on reader.Errors(). That also means the reader's own error list stays complete.

Edge cases matter here. The cap check must come before the source lines are loaded, and a file at or under the cap gets no trailing line. Lines at or below the length limit stay untouched. The separate listing generator has a similar blow-up from caret padding, which I'm handling alongside this. A test should build a file with over 10000 errors on one line. It should check that exactly the capped number of "Error on line" headings appear, that the total size stays bounded, that " [...]" is present, and that the log ends with the exact overflow count.